The helper that sets an environment variable for the programs a test starts, and clears it when the test ends, lives only inside this one test file. A new end-to-end resume test needs it too, so it should be available to every test without being copied.

Right now this file defines ProgramVariable in its anonymous namespace. It calls SetEnvironmentVariableA in the constructor and clears the variable in the destructor, and it cannot be copied. The new large-file resume test has to set QS_TEST_CHUNK_LOG for each run of the program, and pasting the class a second time would give two copies to keep in step. I am moving the class unchanged into the shared e2e harness header, next to the process wrapper, and noting there that the program reads its test seams from these variables.

Once the header declares it, the local definition has to go. Otherwise a use in this file would probably be ambiguous between the anonymous-namespace class and the header's class. I still need to check that this file includes the harness header. If it does not, the include has to be added. Nothing should behave differently, so the existing tests that use ProgramVariable here should compile and pass as before.